The page sink, which every game server uses to send messages to the browser page, lives under proxy_buttplug. The T-Code and Handy servers and their tests therefore depend on buttplug code only to reach the page. I want the sink in a module of its own, so that each server depends only on the page link.

This file is a benchmark or stress harness that starts the T-Code server. In one mode it catches page messages with proxy_buttplug::testing::set_page_sink and timestamps each arrival per axis. It includes the sink through proxy_buttplug/page_sink.hpp even though it has nothing to do with buttplug. The sink is moving into a page module with its header at page/sink.hpp, so this harness has to follow. I'm moving the whole thing, not re-exporting the old header from proxy_buttplug, because a forwarding shim would keep the buttplug dependency that this move exists to remove.

The hook's signature stays the same: it still takes a function of nlohmann::json. The lambda and its locking of rx.mu don't change. Only the include and the namespace of set_page_sink do. The other users need the same rename: the fuzz initializer, the T-Code test fixture, the T-Code and Handy servers, and the buttplug server. The test reset also has to clear the page link record separately from the buttplug state.